When the document generator runs embedded in the salon program, its documents only pick up the salon's company data if the salon's database form exists and is connected. Otherwise they silently fall back to the generator's own company. The embedded generator should get the salon's company data the same way the salon's own accounts documents do, so both print the same company.

Today FormShow, when embutido() is true, calls usarEmpresa with formBanco->qEmpresa. It does this only if formBanco exists and conectado() holds. After reopening the generator's own datasets, it opens m_empresa if that is not qEmpresa and is not active. This ties the generator to one form's state and to one way of reading the company. The accounts window's documento now builds its company and client datasets through PartesDocumento::DaContas, "read now as the generator's documents are". I want one shared source, so I use PartesDocumento::empresaDoSalao() and pass its dataset to usarEmpresa only when it returns one.

The open-if-inactive step after the loop goes away. I am assuming empresaDoSalao hands back a dataset that is already usable, and I still need to check that. If it returns nothing, m_empresa probably stays qEmpresa, and the panel's EMP_APELIDO text then comes from the generator's own company. A test should cover two embedded cases. With the salon's data available, the panel and documents should show the salon's apelido. With no salon company available, the generator's own company should be used.